The test vector layer that records stored records files them under the table handle they were written to. Once a table is closed, its handle can be reused by another table, so records from different tables get mixed together. Tests then check the wrong set of records. Records should be grouped per table, by the data folder the table was opened on.

Today the recording layer keeps `m_records` keyed by `VectorEngine`, and `records(engine)` looks up that handle directly. A handle is only an identity while its table stays open. After close, the real layer may give the same value to a table opened later, so the recorder would show records from two different tables under one key. The data folder passed to `init` is what really names a table, so I'll key records by folder. I'll also keep a map from handle to folder, filled in `init` when it returns a non-null engine. A reused handle then just points to its new folder.

`addDoc` looks up the folder through that map. I need to check that `records` returns an empty map for a handle `init` never produced. A test should close a table, open a different folder so the handle is reused, and check that each folder's records stay separate. Reopening the same folder should still show its earlier records.